The bridge always announces the Leopard screen entities to Home Assistant, even when the host has no Leopard device. The screen entities should appear only when a Leopard touch device exists. A screen command sent without one should be refused with a message that names the missing Leopard, not a generic "no such command topic".

At present fixedEntities() always includes the screen entity and the screen_write entity under the Leopard device. Any host therefore advertises a screen, whether or not one is on the bus. The controller cannot detect a screen itself. The leopard touch entity comes from ownEntity() when a device's iomisc is "leopard", and that device is the user's statement that a Leopard exists. So in entitiesOf() I add the two screen entities only when the collected keys contain the leopard touch key. That key becomes a shared constant in the header, and the screen path becomes one too. Putting the check in entitiesOf is better than special-casing it in fixedEntities, because the keys are already gathered there.

Once the screen entities are gone, Bridge::command would refuse a screen command with "no such command topic", which gives the user no clue why. So I expose screenCommandTopic() to recognise both screen command topics and give a clearer refusal text. Tests should cover three things. The screen entities are present with a Leopard device and absent without one. The command refusal text differs for screen topics. Retained or own-topic messages are still dropped silently.